The host that drives the plug-in has no way to report what the open editor is showing, such as status lines like "Set MIDI I/O First!" or value read-outs. Scripts need to check these texts the way assistive software would read them. There is also a second problem. The plug-in sometimes writes to standard output without a closing newline, and the host's next result then lands on the same line. That breaks line-based checks. Each host result should start on its own line, and a command should list the editor's visible texts in order.

Today Host::Print just runs vfprintf on mOut. The host prints its results to stdout, and the plug-in writes to that same stream. When the plug-in emits something like "Unable to open file" with no line end, our result gets glued onto the end of it, and anything that reads results line by line misreads them. The command table has editor commands such as carbon-view, but nothing that reports the texts the editor displays.

For the line problem, I first consider just emitting a newline before every result. That would scatter blank lines through the output whenever the plug-in was well behaved. What I need to know is whether the last byte that actually left stdout was a newline. So I replace stdout with a stream made by fopencookie. Its write function loops ::write until the whole buffer is out and records gStdoutAtLineStart from the final byte. The new stream is line buffered, and I flush the old stdout before swapping so nothing is lost. Print then flushes stdout, and writes a '\n' only when a line is still open. This applies only when mOut is stdout, since other outputs are not shared with the plug-in. main has to call Host::TrackStdoutLines before it constructs the Host. One open question is whether the plug-in writes through the C stdout or through fd 1 directly. If it uses the fd, the flag will not see those bytes, so it is worth checking how the plug-in prints. If fopencookie fails, stdout stays as it was.

For reading texts, the editor view can describe itself through accessibility, which is already the assistive-software path. The Cocoa view overrides accessibilityAttributeValue for the children and visible-children attributes. It returns one autoreleased NSAccessibilityElement per ITextControl, in control order, skipping hidden controls, empty texts and ICaptionControl, because captions show parameter values and are controls rather than texts. This needs an accessibilityValue on the NSAccessibility base and a retained value on NSAccessibilityElement, released in the destructor. The setter retains the new value before releasing the old one, so setting the same string twice still works.

On the host side, the texts command walks mEditorView depth first, collecting each non-null value and recursing into unignored children. Recursion stops past depth 64 so a cyclic or very deep tree cannot run away. The walk runs inside an NSAutoreleasePool, so the autoreleased elements are freed. The values are joined with " | ", and the command reports "no editor" when none is open.

A test should attach a status text, a caption, a hidden text, an empty text and a text updated through SetTextFromPlug. It should then assert that the view's unignored children read exactly the status line and the updated value, in that order.